In batch runs, comparing drawings never says what the words of PDF drawings say around the changed regions, even though the window can. With text comparison asked for and a report written, each sheet's summary in the report should carry those words.

The batch run's finish wraps the comparison and saving, then writes the report from the sheet summaries. Nothing there reads a PDF's text layer, and the streamed path reads its pages through its own Ghostscript runs. The lines don't show those reads asking for text. I'd rather not change that path. So in this header I'm declaring startTextReads and takeTextReads. The first starts, for each side whose path is a regular PDF file, its own asynchronous text-layer read while compareAndSave runs. The second collects the results afterwards, and once any layer is in, it fills each summary's words from sheetWords, using the sheet alignments when there are any.

Edge cases: a side that is no PDF or a folder gets no future, so it must be skipped by checking valid(). A read that throws leaves that side without a text layer rather than failing the run. Match sheets skips all this. The header needs the future and text layer includes. Tests should pin that words appear in the report only with text comparison and a report path, and that a broken PDF text read still leaves a report.